Today the analysis can only be run on a file path: the caller hands over a path and the routine reads and loads the file itself. Code that already has a measurement in memory, such as one read earlier, one built in a test, or one shared between several analyses, has to write it to disk or read it again. The analysis should also accept a measurement value directly and only read its frames. The file-path entry point must keep working, and it must still report mistakes in the options before the file is read. The table of numeric column names and fields should also be usable outside the implementation file.

Right now runAnalysis(path, options) resolves the AOIs, calls requireFile, builds a TVideoRptSet with the SP correction, the reference and the AOI ranges, and then calls loadFile. Loading is tied to a path, so an in-memory measurement can't be analysed. The set-up order matters: everything the computation reads has to be in place before records are appended, so that each record is computed once as it is appended. Masking and the ETR factor are applied after the load. The kNumericColumns table lives in an anonymous namespace in the implementation file, so nothing else can use it.

My plan is to add an overload, runAnalysis(const Measurement&, options), that does the same set-up and then calls loadMeasurementValue(m, header, set) in place of loadFile. The path version then becomes a thin wrapper: it calls resolveAois first so that option errors still come before any I/O, and then forwards readMeasurement(path). I'm keeping one body and not duplicating the set-up, so the ordering rule stays in a single place. The value overload takes a const reference, and its contract should say the frames are only read. It can no longer throw FileError itself, so the header comment needs to list only OptionError and the system's failures, and the path version's comment should say FileError. I'm moving the column table to the header as an inline constexpr so other translation units can share it. The header also needs to include the Measurement header, and the implementation file switches its include from MeasurementFile to Measurement. I still need to confirm that readMeasurement reports a missing file the way requireFile did.

For tests: the same rows should come from the path version and from the value version on one measurement. An invalid option on a missing path should still raise OptionError and not FileError. Analysing the same Measurement twice should give the same result, which shows the value isn't consumed. The exported table should list the 16 columns in the kAnalysisColumns order.